Once the installer writes the archive kit out of its resource to disk, nothing records where it went. Other parts of the process, possibly on other threads, need that location, for example to clean the file up afterward. They need a way to ask for it, and a way to tell that it was never written.

Today ReleaseUnzipTool pulls resource CUSTOM 103 and writes it to tool_path. On failure it reports code 8 with the system error and the path. On success it waits in WaitForFileLanded. The path only lives in the caller's argument, so any later code that wants the kit's location has to be handed it or has to rebuild it. I want the stage to keep the path itself and expose it through a small accessor in the header. That accessor returns an optional, so an empty value plainly means the process never wrote the kit. A bare wstring would blur "not written" with an empty path. The accessor may be called from any thread, so a mutex guards both the stored value and the read.

I record the path right after the write succeeds and before the wait. A failed write leaves the value untouched. A wait that later fails still leaves the value set, because the file is on disk. A second call overwrites the value, which fits "last wrote". Tests should pin three things: the value is empty before any release, it is still empty after a failed write, and it holds the right path after a successful one. Callers that use the value still need a look.